Running the program or its tests in a throwaway home (a sandbox, a CI box, a virtual display) must not touch the real user's folders. Setting BRACKENFOLD_HOME should move every per-user location under that directory: the application data folder, the saved-games folder and the config folder. The games folder should be created there on start-up. Nothing currently pins this, so a regression would go unnoticed.

Start-up runs ctx.createSharedObjects() and then mStudio::InitProduct(ctx). That step resolves AppDir(), SavedFolder() and GamesFolder() through the shell-folder service, and StandardShellFolders reports configFolder(). I want one test that sets BRACKENFOLD_HOME to a fresh QTemporaryDir and runs that same sequence with a ScriptedMessageBox and a real StandardShellFolders. It should then check the exact paths. AppDir should be home plus "/.local/share/Quillmere Technologies/Brackenfold 6.0", SavedFolder home plus "/Documents/My Games/Brackenfold 6.0", and configFolder home plus "/.config". It should also check that GamesFolder exists as a directory, which proves the folders were created and not only computed. I still need to look at how StandardShellFolders reads the variable, to be sure every location goes through it and none falls back to the real home.

The test changes process-wide state, so it records the old value with qgetenv. At the end it either unsets the variable, if the old value was null, or puts the old value back. That way a developer's own setting survives for later tests. I use EXPECT rather than ASSERT, so a failed comparison does not skip the restore. The scripted box is given no prompts, because a clean start-up should raise none.